Tile tooltips are decided in several places: the meld view has its own rule for which tiles show their name, and the hand view has another. The rules can drift apart, for example after a language change. Every tile should get its tooltip from one consistent rule.

Right now MeldView carries a local helper, showsFace, that treats only Declared and Turned tiles as showing a name. addTile uses it to set the tooltip when a tile is created, and updateToolTips repeats the same test for each item. HandView::updateToolTips sets tileDisplayName on every hand tile with no check at all. So the rule for a tile's tooltip lives in its containers rather than in the tile, and each container has its own copy. I want each tile view to own that rule and expose an updateToolTip that both views call. Keeping showsFace and only adding a call in HandView would leave the rule duplicated.

With that in place, the showsFace helper and the tooltip line in addTile in MeldView can go. That only holds if the tile view sets its own tooltip when it is built and when its face changes, for example through setTurnedTile. I still need to check that. The kind values MeldView passes in have to keep their meaning inside the tile. A test should check three things: a concealed meld tile has an empty tooltip, a declared or turned tile shows its display name, and hand tiles keep their names after a language change.